Received mails now have their original kept as sent, but the message list's pop-up gives no way to see a mail's raw source or save it as an .eml file. Erasing a mail for good also leaves its kept original behind. Users want both pop-up actions, and erasing should remove the original too.

Today the list pop-up built in BuildListMenu has the user slots, a separator, then "クレーム報告" and the reply entries. It offers nothing that works on the mail file itself. BtSakujoClick calls SakujoMessage with the store, the log, the records, the message and the deleted rows, and nothing more. So a permanent erase has no way to reach the originals the browser now holds through SetOriginals. I'll add "ソースを表示" and "名前を付けて保存..." in a group of their own, fenced by separators, ahead of the claim entry. Each is wired to ShowSource and SaveMailClick on the last clicked row. The mail content goes through the mail_file hook, so a record with no original still gets a mail built from its texts.

For deletion I pass originals_ as an extra argument to SakujoMessage. That signature in the store ops still needs changing to accept it. originals_ is null until SetOriginals is called, so SakujoMessage must handle null and simply skip dropping the original. Tests should check that the two menu actions exist under their object names, "MenuSource" and "MenuSaveEml". They should check that SaveMailAs writes the file and returns false when the row has no mail or the write fails. And they should check that erasing a mail for good removes its original while the other rows keep theirs.